When a user picks a confidence level of their own through "Andet…", such as 97.5%, it is lost on restart. The program should bring that level back after a restart, with "Andet…" checked and the column headings showing it. Once the user picks one of the named levels again, that named level should be what returns after a restart.

Today the interval choice is remembered only through the named actions Ingen1, N901, N951 and N991, stored under "Vis/Konfidensinterval". A level set through SetLevel with a custom value has no place in that scheme, so a restart falls back to the last named choice. I don't want to push a custom percentage into that key. It is built around choosing one of four actions. Instead I will keep a separate number beside it, probably "Vis/KonfidensintervalAndet", which is read after the named choice has been applied and then overrides it. The named key keeps holding the last named level. I will listen to LevelChanged and write the percent for a custom level. For None, 90, 95 or 99 I remove the key, so a later named pick wins.

On restore I will ignore a stored value that isn't a number or that ConfidenceLevel::FromPercent rejects. The test sets N991, then 97.5, and restarts. It then checks that Level() is 97.5, that Andet1 is checked, and that the grid heading reads "eta_squared 97.5% nedre". Next it triggers N901, restarts, and expects Percent90.